The deleters for syntax expressions, query statements and syntax statements each spell out their own loop that frees a node chain without recursing. The bound-tree deleters do the same. For statements, the loop that unwraps EXPLAIN, PROFILE and CREATE MACRO appears twice, once for syntax statements and once for bound statements. These copies can drift apart. One shared way of freeing a deep chain without running out of stack is wanted, so a fix lands everywhere at once.

Today each deleter loops while the pointer is non-null. It takes the next link out of the node, deletes the node and moves on. For expressions the next link is the first child from release_first_child, and the other children go by their own deleters. For queries it is union_query. For statements it is the statement nested in Explain or Profile, or the body of CreateMacro. The bound statement deleter copies that three-way branch. I plan to use a shared delete_chain helper from common/chain_delete.h. It takes a root and a function that releases the next link. I will also move the nested-statement lookup into a template in the statement header, parameterised on the statement type and the three variant types, so the syntax and bound deleters both use it.

The release step must run before the node is deleted, as it does now. Otherwise the child is destroyed recursively. A null root and kinds with nothing nested must return nullptr and end the loop. A test should free a very deep NOT chain, a long UNION chain and deeply nested EXPLAINs without overflowing the stack, and run them under a leak checker.